The memory image tests have grown past what the behaviour needs. Some cases re-check what neighbouring tests in the same file appear to cover already: that a fresh image starts zeroed, and how FinishBlock trims a section before sending. I want the suite trimmed so that each behaviour of the memory image and of finishing a block is pinned once. That keeps the tests quick to read and cheaper to change when the image code moves.

Two tests look like overlap. CreatingItAnewZeroesEveryAreaAndResetsTheTotals dirties a Build byte, a Send count and a Receive byte, sets LastBlockNumber to 1 and ImageTotal to 99, calls CreateMemoryImage, and checks that all of them come back to zero, with LastBlockNumber back at 20. HasTwentyOneZeroBlocksAndRefusesOtherNumbers already checks that a new image has zero blocks up to block 20, so this test adds little beyond the reset of the totals. AnAllZeroOrEmptySectionSendsNothing finishes block 4, whose Build count is 60 but whose bytes are all zero, and block 5, which has an empty Build area and a leftover Send count of 3. It expects both Send counts to be 0. IgnoresBytesAtOrBeyondTheLength and AFullAreaIsSentWholeAndABadNumberIsIgnored probably cover the trimming path well enough. I am deleting both tests rather than merging their checks into the tests that remain, because merging would only make those tests longer without a clearer purpose.

Before I delete them I need to look at two edge cases that nothing else in this file obviously covers. The first is that CreateMemoryImage resets ImageTotal and LastBlockNumber. The second is that FinishBlock overwrites a stale Send.Count when the section has nothing to send. If those guarantees matter, some other test should still cover them, and I should confirm that one does. The same trimming is happening in the sibling test files for clocks, transfers and image decoding, so this file should follow that pattern. The tests that remain here have to keep passing unchanged.